After a picture is resized or edited and saved, its EXIF data still carries what was loaded with the file: the old pixel width and height and the old embedded thumbnail. Viewers then show wrong dimensions and a preview that no longer matches the image. The in-place editing of EXIF blocks should also be able to set new pixel dimensions and cut out the thumbnail. It must keep the block the same size and every other byte unchanged, and it must stay within the bytes of truncated or damaged blocks, as the orientation and GPS edits already do.

The EXIF editing code already changes a block's bytes in place for two cases. It rewrites the orientation value and cuts out the GPS directory. The tests pin down both: other fields read back as before, the block keeps its size, and cut blocks are edited without reaching outside the bytes. The sanitizer build watches that last part. There is no counterpart for the pixel dimensions or the thumbnail. So a segment kept from the loaded file keeps describing the loaded picture after a resize or any other change.

The metadata fitting code needs the thumbnail edit. FitMetadataToPicture updates EXIF_ExifImageWidth and EXIF_ExifImageHeight in the fields and drops EXIF_Bitmap when the picture changed. The JPEG marker segment kept in JPEG_MarkerList would still hold the thumbnail. That code calls RemoveEXIFBlockThumbnail on the segment's data past its six-byte header. It then refreshes EXIF_LoadedFingerprint if the fields matched the loaded data, so the segment and the fields still agree. I edit in place rather than rebuild the segment from the fields. A rebuild would lose whatever the reader does not model, while an in-place cut touches only the bytes that are now wrong. It also matches the existing orientation and GPS functions, so SetEXIFBlockPixelSize and RemoveEXIFBlockThumbnail sit beside them with the same contract.

The contract needs care at its edges. SetEXIFBlockPixelSize rejects a zero dimension and returns false. The value 70000 has to fit because the writers store the dimensions as LONG. I should still check what the setter does when a block stores them with a smaller type. A block with no EXIF sub-directory has no dimensions to set. That counts as success with nothing changed, so the caller does not treat it as a failure. RemoveEXIFBlockThumbnail returns true when it cuts something and false when there is no thumbnail, including on a second call. Neither edit may change the block's length.

For the test I need a block shaped like the ones the writers produce. The CameraBlock helper fills TIOParams with a Make, 640 by 480 dimensions, a GPS version and a small 16 by 12 RGB thumbnail. It then runs BuildEXIFBlock. That means pulling in image/bitmap.h for TIEBitmap and the pixel type. I parse the block first to confirm it really has the thumbnail and the 640 width. Without that check, a passing test could be testing nothing.

The main test sets 70000 by 5 and checks that zero is refused. It removes the thumbnail, then checks that a second removal reports nothing to cut and that the size is unchanged. Parsing again must show no bitmap, the new width and height, the same Make, and the GPS version as before. The cut must not disturb the GPS directory next to it. A plain block from the existing Block helper must come out byte-for-byte identical after both calls, with the setter returning true and the removal false.

The damaged-block test gets a second loop. It runs both new functions over the camera block cut at every length from zero up. The camera block has the EXIF and thumbnail directories that the older test block probably lacks, so the new code paths really run on truncated input. That test checks only bounds, not results. The file's header comment changes to name the two new edits.